Growing the string hash table is slow when it holds many keys. Each key is re-added one at a time through the ordinary insert path, which probably copies every key's text into the new table's buffer again and compares texts while probing, even though all the keys are already known to be distinct. Growth should reuse the stored texts and place keys directly, so large loads spend less time resizing. Lookups after growth must return exactly the same offsets as before.

Today expand_hash_table allocates a bigger table and walks the old slots. It skips empty ones with slot_empty, takes a C string from old->sbuf, and calls insert_hash_table for each key. That path probably appends the text to the new table's own sbuf and compares texts along the probe sequence, so a resize does a full copy of every text plus string comparisons that cannot match. It can also fail partway, which is why an error report and cleanup sit inside the loop. The old table's buffer already holds every text at offsets the slots refer to. So I swap sbuf between the two tables: bigger keeps the texts and the e.str offsets stay valid, and old carries the fresh buffer away when it is freed. Then I place each element myself. I hash the key with _zindStringCacheHashes, start at h1 % n, and step by (h2 % (n - 1)) + 1, taking the first empty slot in bigger. I copy the element whole and bump inuse.

I still need to confirm that this probe sequence matches what lookup uses. The step formula also needs n above 1, which should hold for a grown table. After the swap I treat a slot as empty when e.str >= texts->len, and that has to agree with slot_empty. Nothing in the loop allocates, so the per-key failure path goes away. Since the loop walks the slot array in order, the texts it points into are scattered, so I prefetch the text of the key 8 slots ahead. A test should fill a table past its limit and check that every key is still found with its original offset. It should also check that the element count is unchanged and that the buffer length does not grow on resize.